The two benchmark programs each carry their own identical copy of a helper that builds a grainy, photograph-like test picture. The shared test fixtures should provide that picture once, so both benchmarks build the same picture and tests can reuse it.

Today both benchmark files define `PhotoLikeBitmap` locally in an anonymous namespace. Each copy starts from `fixtures::GradientBitmap`, then adds grain with a fixed-seed linear congruential generator. The noise ranges from -16 to +15 per byte and is clamped to 0..255. The two copies match byte for byte. Duplicating it risks them drifting apart, so the two "24-megapixel" JPEGs could stop being comparable. I move the function into the fixtures, in the `tessaly::fixtures` namespace next to `GradientBitmap`. I declare it in the fixtures header with the comment about roughly 1.6 bits a pixel at quality 90, and both benchmarks call `fixtures::PhotoLikeBitmap`.

I keep the body unchanged, including seed 12345 and the per-row loop over `width * 3` bytes, so the encoded files stay identical to what the benchmarks used before. The definition calls `std::clamp`, so the fixtures source probably needs `<algorithm>` and `<cstdint>`. That still needs a check. It relies on the header declaration of `GradientBitmap` with its default seed, because the definition sits above `GradientBitmap`'s own. A test worth adding would check that the output is deterministic and has the requested dimensions.